The forest planting is hard-wired to the one stage we ship. Today it assumes a single fixed seed, a fixed reach and density of trees, a fixed tree line, a fixed road width and a lake basin that is always present. We are adding several stages that differ in layout, road width, scenery and whether they have a lake. Each stage should get its own forests, planted according to its own design. A stage without a lake should not lose its low ground to an empty basin.

plantForests walks a 30-unit grid across the terrain and makes a seeded Random from the cell indices. It skips cells farther than a constant reach of 520 from the road. It keeps trees with a probability of 0.75 inside noise patches and 0.12 outside, tapering beyond 120 units. It rejects spots within 17 of the road index. It also rejects ground below lake::surface + 80 and above 260 + 50·forest. Every one of those numbers describes the current stage only. The road's cross-section constants in the road namespace are going away as stages get their own widths. Because the 17 is really the wall's outer edge plus a margin, I have to derive it from the design now.

I'll read everything from terrain.design(). That covers the trees block (reach, inPatch, outside, treeLine), the stage's lake flag, the seed and road.wallOuter + 5.5, which gives 17 when wallOuter is 11.5. I add the seed to both the per-cell Random seed and the fractalNoise octave seed, so the grid jitter and the patch layout both change between stages. The boulders and ground colouring take their seeds the same way. Passing the values in as function arguments was the other option, but the terrain already carries its design. The design gives one source for every scenery pass.

The lake test has to become conditional. Without a lake there is no basin to keep open, so only the tree line caps the height. The taper formula still divides by look.reach, so a design must give a positive reach. A test should pin that the original stage's design reproduces today's tree placement. It should also check that a lakeless stage plants trees on low ground, and that changing the seed moves the forests.